Colour values such as white, magenta, the key highlight yellows and the caption blue are redefined separately in many source files, sometimes with different integer types. Every file should draw from one shared set of colours so they stay consistent and nothing changes on screen.

This file declares five colours directly in namespace scorvia: kMagenta, kKeyWhiteHighlight, kKeyBlackHighlight, kCaptionBlue and kWhite, all as std::uint32_t in the 0x00BBGGRR order. Other files keep their own copies. Some are std::uint32_t and some are std::int32_t, the time_view ones among them. Bare literals such as 0xFFFFFF and 0xC0C0C0 also appear. Those other files are moving to a shared colours header, most pulling it in with `using namespace colours`.

These definitions sit at scorvia scope, not in an anonymous namespace. If this file also brings in the shared names, an unqualified kWhite could become ambiguous. So I drop the local copies instead of keeping both. The shared set has to offer every name used here, with the same values: 0xFFFF80 and 0xFFFF00 for the highlights, 0xFF0000 for the caption. Otherwise the chord display silently changes colour. Any int32/uint32 mismatch at the use sites still needs a look. A test should confirm that highlighted keys and marked notes still get exactly these values.